When F1 opens the help window beside the window that asked, it sometimes lands partly off the screen. With a window-manager frame, a help window sized to just fit the room on the right ends up off the screen's left edge. The help window should always sit wholly on the asker's screen: beside it where a side has room, narrower where room is short.

Today PlaceBeside sizes the help window to min(kWidest, room) using the inner width. It then takes the frame size and chooses the right side only if roomRight is at least that size. The window manager's frame makes the frame a few pixels wider than the room. So the code falls back to the left at beside.left() minus kGap minus the width, which can go negative. Before the first showing, frameGeometry carries no frame at all, so the margins are not even known. When no side has room, the window is not placed. A window taller than the screen is not fitted either.

I am moving the geometry into a pure function, HelpFrameBeside, declared in this header. It works on frame rectangles and takes the frame margins and inner height explicitly. When the help window's own margins are unknown, I use the asker's margins, since the same window manager draws both. With no room on either side, it goes over the asker, at the screen edge that has more room. Height is capped at the screen height. A table test should cover several cases: the framed just-fits-right case, unframed, left-only, too tall, low on the screen, no room, and a second screen at an offset. Each case should check containment in the screen, the minimum width and the side.